Object texture atlases can't yet be loaded through the resource store from the `objects` map of "/dos_files.ron", which gives each entry's cel file and texture side. Scenes and collision boxes are getting store loaders that read the DOS files directly, and atlases should load the same way. A cel file that is missing or unreadable, or whose images don't fit a square of the given side, should come back as a load error, not a crash. The atlas type should keep working with the other loader, the one driven by "/files.yaml", so both can fill the same cache entry.

Right now this file has `read_cel_file`, which turns the bytes of a cel file into `CelImage`s, and `TextureAtlas::to_rgba`. It also defines the bodies of its own `Rect` and `TextureSizeTooSmall`: the `debug_form` for each and the "Increase texture size {} to the next power of 2" message. Nothing here takes an entry from "/dos_files.ron" and produces an atlas in the store. So the objects can't go through the same loading path that scenes and collision boxes are about to use.

For the loader I want `files::load_from_dos_files<TextureAtlas>` from "files/dos_loader.hpp". I'll point it at `&files::Files::objects` and pass a callback that receives the `TextureAtlasFile` entry and the file bytes. Inside the callback, a failure in `read_cel_file` becomes `files::LoadError::Io`, and a failure to pack becomes `files::LoadError::TextureSizeTooSmall`. That only works if the atlas builder's error is the same type that `files::LoadError` carries. So I'll make `objects::TextureSizeTooSmall` an alias of `files::TextureSizeTooSmall` and drop the local `message` and `debug_form` bodies. `Rect` becomes an alias of `platform::rect_pack::Rect` for the same reason: the packer's result can then be stored directly in `atlas.rects`. Keeping separate types would mean conversion code at each boundary and two copies of the message text that could drift apart.

The builder, `build_texture_atlas`, sizes a square of side `texture_size` and zero-fills `side * side` pixels. It feeds each image's padded width and height to a `platform::rect_pack::Packer`, copies the image row by row to `(y + r) * side + x`, and records the rect along with the unpadded `width` in `image_widths`. I'm using the shared packer instead of hand-writing one here, so that placement has a single implementation.

The edge cases are mostly about the conversions. A negative `texture_size` would wrap when cast to `size_t`, so it has to fail up front. Widths or heights above `INT32_MAX` can't be handed to a packer that takes `int32_t`, so they fail as well. I also reject images whose `pixels.size()` isn't `padded_width * height`, because the row copy would otherwise read past the end of the image. Reporting that mismatch as `TextureSizeTooSmall` is a stretch, but the builder has only that one error type. A zero side with no images should still return an empty atlas.

Other places need to change with this. The header needs the new includes and the declarations of `load_from_dos_files` and `load_from_files_yaml`. The yaml loader's body is meant to live in manager.cpp, and that still needs a look. The `files::LoadError` variants and `TextureAtlasFile` (with its `texture_size`) have to exist in files/error.hpp and the dos loader. Any existing callers that relied on the old `Rect` or on the error's members should be checked against the aliased types.

Tests should check:
- exact pixel placement for a couple of images, including the zero gaps;
- that `rects` match what the packer returns;
- that `image_widths` holds the unpadded widths;
- that a side too small returns the error carrying the given `texture_size`;
- a negative side;
- a pixel-count mismatch.

For the loader, tests should check that a bad cel file maps to `LoadError::Io` and that an overflow maps to `LoadError::TextureSizeTooSmall`.